When speech-recorder silence markers are written for each mix, every silent slot is checked against every slot that delivered audio by comparing user-ID strings. With many participants this runs on every mix tick, so it costs a quadratic number of string comparisons on the audio path. The "was this user heard" check should be cheaper, mainly for local users whose speaker is fixed for the whole snapshot, and the result must not change. A speaker with an empty user ID still gets no marker, and a match by identity or by equal ID still counts as heard.

Right now `WriteSpeechUserPCMs` fills `audioSpeakers_` with the speaker of every slot in `audioSlots_`. Then, for each slot in the snapshot that has neither main nor aux audio, it gets that slot's speaker and skips it when the UserID is empty. Otherwise it scans every entry of `audioSpeakers_` and compares by pointer or by `UserID` string. The loop uses `heard = heard || ...`, so it never exits early, and in the worst case every pair of slots costs a full string compare. A peer hub's speaker can change from one answer to the next, which is why it is read again at each use. A local slot's `s.speaker` is fixed in `TakeSnapshot` when the slot is assigned.

My plan is to hash each user ID and compare hashes before comparing strings. For local slots I compute the hash, plus a `hasUserID` flag, once in `TakeSnapshot` next to the place `s.speaker` is set, so it is not redone every tick. Peer-hub slots have to be hashed each time, because their speaker changes. I keep a parallel `audioUserIDHashes_` vector beside `audioSpeakers_`. The inner loop now stops as soon as a match is found, and it only does the pointer or string check when the hashes are equal. A hash collision just falls through to the real comparison, so results cannot change. I could have cached the hash inside the speaker object, but I don't know who creates speakers or whether their UserID can change, so keeping it in the slot is the narrower choice.

Edge cases. A local slot with a null speaker gets `hasUserID` false and hash 0, and it is skipped before anything is dereferenced. The old code would have dereferenced it, so that case probably never happened. A local speaker with an empty ID is also skipped, as before, now through the cached flag. The pointer-equality case still requires equal hashes, and that holds because the same object has the same UserID. Other code has to change too: the `Slot` struct needs the two new fields, and the class needs the `audioUserIDHashes_` member.

Tests should check that silence markers are unchanged in these cases: a user silent on one device but speaking on another with the same ID, a peer hub that switches speakers between mixes, a slot whose user has an empty ID, and a slot that is reused by a different user after a snapshot.